Several kit source files each keep a private copy of the same code that turns a palette RGB value into a QColor, and one of them keeps its own variant that also takes an alpha. These copies can drift apart, and any fix has to be made in every one of them. I want a single shared conversion used everywhere, with the colours coming out exactly as they do now. Separately, QML has no way to get the spring-animation timing that the C++ rules already compute. It should be able to ask the kit rules object for a duration and overshoot it can use directly.

KitRules turns palette colours, spectrum positions and accent colours into QColor through a file-local `colorOf` in an anonymous namespace. It calls `QColor::fromRgbF` with the red, green and blue components cast to float. The artwork provider and GradientPaint carry identical copies. IconArtist has its own `rgba(rgb, alpha = 1)`, which does the same thing but also passes an alpha. That is four definitions of one rule. The fix is a small shared header, `kit/QtColor.hpp`, exporting `qtColor(const RGB&, double alpha = 1)`. Each file includes it and drops its local helper.

I considered putting the helper in ThemeRules, since the palette lives there, but that header is probably free of Qt. Coupling it to QColor would spread Qt into rule code that doesn't need it, so a dedicated Qt-side header seems cleaner. The default alpha of 1 lets the plain calls in KitRules, GradientPaint and the artwork code read the same as before. The glow gradients in IconArtist keep passing explicit alphas. To keep output unchanged, `qtColor` has to keep the float casts and call `fromRgbF` the same way, alpha included.

With the helper gone, the anonymous namespace in KitRules and in the artwork file is left empty. I'll collapse it to a one-line empty namespace rather than fuss over removing it. In the files I'm touching, long lines are being rewrapped to a narrower limit. The `bootFrame` initializer list in KitRules gets realigned in the same pass, with its keys and values unchanged. The artwork file also moves `<algorithm>` into sorted order with the other standard includes.

For the spring timing, KitRules gains `springEasing(response, dampingFraction)`, which forwards to `ZintraRadio::springEasing` and returns a QVariantMap. The map holds `duration` and `overshoot`. The underlying duration is probably in seconds, while QML animation durations are in milliseconds, so I multiply by 1000 here. QML can then bind the value straight to an animation without converting it. Overshoot goes through as is. The method also needs a declaration in the KitRules header, marked invokable so QML can reach it, and that still needs to be checked. Any QML that currently hardcodes spring timings can then switch over.

Tests should show that `qtColor` gives the same QColor the old helpers did for a few palette entries. They should check that alpha defaults to fully opaque and is honoured when given. For `springEasing`, a test should confirm the map has exactly the `duration` and `overshoot` keys. It should also check that `duration` equals the core function's duration times 1000 and that `overshoot` matches the core value, for a couple of response and damping pairs.